Changes made to a control while it cannot be seen do not all catch up when it comes into sight. A caption set below the short window or while its label is hidden appears once it shows, but other changes should too: a bar's new width, or frames that swap visibility in an unseen window. Without this, the window shows stale layout.

The pet view test already checks that a caption changed out of sight shows when it comes into sight. It sets srecaproc's caption while the panel is short, opens the panel to tallHeight and expects the fitted text. It then does the same for ime, whose caption changes while it is hidden. Captions are probably handled by a pass that fits deferred text once a widget becomes visible. Geometry is probably not covered by the same pass: a width set on a control below the short window may stay stale. I want geometry to use the same path as text, rather than forcing unseen widgets to update at once, because the point of deferring is to skip work nobody can see.

I am widening the existing test rather than adding a new one. In the same batch as the caption change it sets glad's width to 1000. After the panel opens, it expects the widget's geometry to equal the pixel rectangle for glad.rect(), using the runtime's Qt metrics conversion. The test name loses "Caption" because it now covers more than text. The painting test should also check visibility swaps made while the window is not exposed. It turns the timers off so the frames cannot change again, flips grass and grass2, and then asserts that childAt the grass centre is the frame that became visible.